The decision maker's optimisation is slower than it needs to be. For every candidate calibration level it reads the mean information of the decision maker again. Each item's information then goes through a per-thread memory that hashes on the assessment's address. That memory also grows until an arbitrary size limit makes it forget everything at once. I want this look-up to cost about as much as an array read. It should use a fixed, small amount of memory per thread, and the information it returns must be exactly what a fresh computation gives.

Today `KnownInformation` keeps an `std::unordered_map` from `const TAssessment*` to an `Entry`. The entry records the item, whether it is a log item, the bit patterns of the quantile values with the intrinsic low and high bounds, and the computed information. `Begin` clears the map when the quantile count, the nudging setting or the bin probabilities change. It also clears it once the map holds 65536 entries or more. `Of` builds the key and finds or inserts the map slot by pointer. On a match it restores `Values[0]` and `Values[q+1]` and returns the remembered value. The only caller I need is `MeanInformationOf`, which walks the items in order and already knows the item number `i`.

The cost is the hash on every item for every candidate level, with a node allocation for each new assessment, plus a map that grows without a natural bound. The access pattern is simple. A decision maker's mean reads item 1, item 2 and so on in turn, one thread at a time. So the memory can be a `std::vector<Entry>` indexed by item number, holding one entry per item, and a look-up becomes an index. `Of` therefore takes `i` as well, and the call in `MeanInformationOf` passes it. Keying by pointer through some cheaper hash would keep the growth problem and still search.

Because a slot is now shared by whatever assessment of item `i` last passed through, the entry has to remember which assessment it belongs to. I add the `Assessment` pointer to `Entry` and to the match test. A different expert's assessment at the same index then misses and recomputes rather than taking a stranger's value. The price is that two decision makers alternating on one thread would evict each other. That is acceptable because the optimisation mostly re-reads the same one.

`Begin` changes accordingly. Instead of `clear()` it does `assign(MaxItemCount + 1, Entry{})`, so the vector always has a slot for every valid item number. The old size cap becomes a `!known_.empty()` test. That forces the first call to allocate, since `q_` starts at -1 and the first call resets anyway. A default entry has a null assessment, so it can never match a real one. Indices must stay within 1..`MaxItemCount`; I should confirm that `MeanInformationOf` never passes anything outside that, because the index is unchecked. The `<unordered_map>` include goes.

A test should check several things. The cached information equals `ItemInformation` computed directly across repeated calls. Changing a single quantile, an intrinsic bound or the log scale of an item forces a recompute. Two different assessments read at the same item number on one thread each get their own correct value. Changing the bin probabilities or toggling nudging between calls discards every entry. After a hit, `Values[0]` and `Values[q+1]` still hold the item's intrinsic bounds.